The spec sheet's real-time section is thin. It gives a single "Denormal slowdown" figure and does not say whether flush-to-zero was on when it was measured. The JSON also leaves out the audit behind these figures: which functions were seen in the callback, from which binary, and how long the measured noise and silence ran. Someone reading the sheet cannot tell why a plug-in scored a lock per block, or what the denormal number means. The sheet should report the slowdown both with flush-to-zero cleared and with it set. It should also carry the full audit and its run lengths in the JSON, so that results can be explained and reproduced.

Today SpecSheet::toJson writes the sample rate, the settle times, the crosstalk and aliasing tone frequencies, the per-channel figures and the crosstalk array. It writes nothing of how the real-time audit ran, and nothing of its detail. getRows lists a single "denormalSlowdown" row and labels the timing rows "Time per block, ...". The measurement side now audits the slowdown twice, once with flush-to-zero cleared and once with it set. So the sheet needs a second row, "denormalSlowdownWithFlushToZero", and the first row's label has to say which condition it covers. I am also shortening the timing labels to "Block time, ...". The unit stays "% budget", and the JSON keys stay the same, so existing consumers keep working.

In the header I add two doubles, realtimeSecondsPerSize and realtimeSilenceSeconds. They sit beside the other run parameters such as idleSettleSeconds, and toJson writes them in the same place. The whole audit goes in a juce::var, realtimeAudit. I prefer this to flattening the audit into more Figure rows. Its contents are structured: arrays of functions seen, each with a name, a "by" field and a binary, plus block times in milliseconds. The rows table is meant for scalar figures that the picture and the HTML page draw. The var is written only when it is an object, so a sheet with no audit simply omits the key instead of writing null.

The measurement code has to fill the two new seconds fields and the audit var, and it has to emit both denormal figures. When the audit fails, the missing-figures path must produce the flush-to-zero figure too, so that every row in getRows always has a value or a reason. The picture and the HTML page probably iterate getRows, so they pick up the new row on their own. Their tests check that every JSON figure is drawn, which would catch a row with no value.

The test pairs a fixture that locks a mutex in every call with a clean one. With call counting available, the mutex fixture should show locksPerBlock of 1 and the clean one 0. In both, allocations and system calls should be 0. For the mutex fixture, realtimeAudit.functionsSeen should list pthread_mutex_lock, with "by" set to plugin and the binary ending in the fixture's library name, and for the clean one it should be empty. Without counting, the count figures should be void and carry an "unavailable" reason. Both denormal figures should be either a ratio of measured times or null with a reason.